When an output can't be written (for example the disk is full, or the output is /dev/full), a short conversion still reports success. All of its data sits in the output's buffer, so the error only appears when the trailer or the file close flushes it, and those results are ignored. A failed write should fail the task with the library's error message, and every output should still be finished.

At the end of run_transcode, after draining the input streams, the code calls av_write_trailer for every output whose header was written and discards the return value. CloseFile returns void, so any failure when the byte stream is closed is lost as well. A long clip fills the buffer, so its failure shows up earlier through av_interleaved_write_frame. A short clip fits in the buffer entirely, so its only failing writes happen in the trailer or at closing, and m_finished ends up true. Throwing on the first failing trailer would leave the other outputs unfinished and unclosed. So I record only the first failure, run the trailer for every output whose header was written and the close for every output, and throw an FFmpegException afterwards. I keep report_progress(true, -1) between the trailers and the closes.

CloseFile has to return 0 or the library's error code from avio_closep. The message gets the call name as a prefix and uses LibraryErrorText, which is why the MediaText include is needed. Any other callers of CloseFile probably still need a look. A test writing mpegts to /dev/full should check two cases: a 0.2-second clip that fails in av_write_trailer, and a 4-second clip that fails in av_interleaved_write_frame. Both should leave an error and Finished() false.